The fault-injection transfer tests push scales and scanners through dropped, flipped and cut bytes, stalls and a vanishing device. They do not cover the Denso BHT-6045 (503) and Casio DT-700 (505) collector downloads that the library and simulator now support. Those downloads should run through the same faulted-transfer harness. A BHT download should either yield its records intact or fail. A Casio download, whose records carry only a length, should hold against every fault except a flipped bit, which nothing can detect. Without this, a collector download could quietly hand over damaged readings.

This test file describes each device family with a `Family`: the readings it should produce, the number of bytes the device sends, the fault kinds whose runs are judged, a factory that builds the simulator on a `DeviceLink`, a duration, and the PC-side function that returns what was taken. `Run` then repeats the transfer `RunsPerFamily()` times, a count that comes from `ZELVANE_FAULTED_RUNS` and defaults to 5. It also defines its own `PtyDeviceLink`, which adapts the test's `PtyDevice` to `DeviceLink`. The simulator-against-protocol test file has an identical copy. Both files now need it for the new terminal simulators, so I'm moving the class into a shared header in the `testing` namespace and pulling it in with a using-declaration. That beats keeping two copies in step.

The collector protocols report readings through a plain `ZELVANE_CALL` callback that receives a `void*` to a `ReadingRecord` and no user context. I therefore need a file-level `g_readings` vector that the callback fills as "text=quantity". `std::to_string` on the quantity gives six decimals, so the expected strings are "5901234123457=3.000000" and "4006381333931=1.500000". A templated `Download<Protocol>` builds the protocol, sets the serial object, clears the vector, and on `Open(port) == 1` calls `ReadRecords` and closes. If the open fails, the result is an empty list. `Download` ignores the return value of `ReadRecords`, so a download that breaks midway returns whatever was already handed over. I still need to check how `Run` judges such a partial list under each fault kind.

For the BHT family, the script is a "FIRST" record, the two real records, and a stray byte at the end. The expected readings leave out "FIRST", as the BHT test in the other file also does, so the protocol probably does not hand over a file's first record. The byte count is ENQ, a 26-byte header, three 24-byte records, EOT and one more byte, which is the stray one. Which faults are judged depends on `BhtCheckVerified()`. When blocks are verified, every kind in `kKinds` must give intact records or a failed download. When they are not, only `kStall` and `kVanish` are judged, because those damage no byte. An unchecked build cannot be asked to catch a drop or a flip.

For Casio, the length prefix catches lost and truncated bytes, but a flipped bit inside a record of the right length passes unnoticed. The judged set is therefore `kDrop`, `kCut`, `kStall` and `kVanish`. Flip runs still happen and are counted, but they are not held to intactness. The byte count is a 2-byte call, a 2-byte start, two 19-byte records and a 2-byte end.

Both families take 100 ms as their duration. These terminals lead the exchange, and the collector-run tests now start the PC side first because opening the port drops earlier bytes. The simulator should likewise not speak before `Open` has run, and I should confirm that the duration gives it that margin.

The tests should pin down three things. First, a BHT download under every judged fault either returns exactly the two readings or fails. Second, under stalls and a vanishing device, the unchecked build still behaves that way. Third, Casio never hands over a record whose length was damaged, while flipped-bit runs stay visible as a count and are not passed or failed.